When the host hands the preview a parent window id that no longer exists, for example because it destroyed the pane just before the preview started, the preview currently treats it like "no parent." It stays on screen as a stray top-level window at the top-left. A vanished parent should instead end the program, just as the parent vanishing later does. Only 0, a negative id or an input-only window should still leave a top-level preview. X errors about a parent going away while the preview sits in it should also stop reaching stderr.

Right now ShowFrmPrev creates and shows the form before anything else. It then starts a ForeignWindowWatch for a positive handle. Start returns nullptr for a missing window, an input-only window or a failed display open, and ShowFrmPrev reads all of these the same way: stay top-level. The existing Gone check only runs after a successful Start and after the reparent. That means a pane destroyed before the watch begins is never seen as destroyed. A number that names no window cannot be told apart from a pane the host has just destroyed, so I want both cases to end the program.

To do that, Start has to report what it found rather than return nullptr. I'll make it always return a watch once the display opens, carrying two flags: gone (attributes failed or BadWindow was recorded) and whether the window can hold windows (an InputOutput class). The zero check moves out of Start, since the caller already guards with parentHandle > 0. In ShowFrmPrev I start the watch first, which means the destruction is selected for before the existence check. Then I end at once if it's gone, and drop the watch if the window is input-only. Only after that do I create and show the form, so nothing appears before an early exit. A failed XOpenDisplay still yields nullptr and so a top-level preview; that seems acceptable.

Once the preview is attached, the parent can disappear at any moment and take the preview's native window with it. Qt will then probably log X errors about either id. I'll add a WindowErrorFilter owned by the form that covers the parent and form->winId(), and keep EndWithParent to exit on DestroyNotify. The test window needs an --input-only option. End-to-end tests should pin down three things: an input-only parent leaves a top-level preview, a nonexistent id makes the program exit, and destroying an attached parent ends it with nothing on stderr.